Charts can be exported as xfig or as pictures, but there is no way to turn one into C code, either from the editor's File menu or in batch from the command line. Users want a `-c` batch option and a menu entry that write a C module and trace driver, and that refuse a chart in the same words simulation uses.

In `run_batch_keeping`, each requested output is produced in turn. Success prints "generation of" with a name. Failure clears `all_written`, so the batch reports that something was not written. I am adding a `request.c` branch after the existing ones. It calls `codegen::export_c` on the loaded chart with `request.chart_name`, since that name is what locates the files and the charts the chart runs. On success it prints one "generation of" line per file produced, because the export can write more than one file. On failure it writes the exporter's message to `err` and clears `all_written`. I relay the exporter's message instead of writing a new one, so the refusal text stays the same wording `-sim` uses.

Parsing also has to accept `-c`. It should combine with `-le` and `-check`, tolerate being given twice, reject `-C`, `--c` and `-cc`, and count as unknown when given with `-sim`. A test should pin all of that down. The editor gets a matching File-menu entry, which shifts the positions of the entries below it. A chart that has never been saved is refused there, since there is no folder to write the files into.